Several parameterised test suites over the catalogue samples each repeat the same inline lambda to name their cases after the sample's name. The naming should be defined once, next to the sample catalogue, so every suite names its cases the same way and a future change happens in one place.

Right now, each INSTANTIATE_TEST_SUITE_P over catalogue samples (StopAnywhere, CliFullDisk, CliInterrupt) passes its own lambda. That lambda takes a TestParamInfo<CatalogueSample> and returns std::string(info.param.Name). The shared header already has PrintTo, which prints the sample's Name so gtest shows that instead of the raw bytes. A name generator belongs beside it. I'll add an inline free function in corvina::test that does the same conversion. The header then needs gtest/gtest.h for TestParamInfo, plus <string>. A function makes more sense than a shared lambda object: gtest accepts any callable, and a plain function is easy to name and reuse.

The generated names stay the same, so test filters and reports don't shift. gtest rejects case names that are empty, contain characters other than letters, digits and underscores, or repeat, and that rule still applies. Any new catalogue entry has to keep satisfying it. CliFullDisk draws from kFullDiskSamples, which probably still holds CatalogueSample values, since it used the same lambda signature. Other suites over the catalogue probably need the same switch, so that still needs a look. No new test is needed. Listing the tests should show the same case names as before.